The generic grid model can only colour a whole row's background. Some forms, like the classes dialog whose "Indirizzo" column is pale yellow, need one column tinted differently from the rest of the row. That blocks moving those forms from hand-filled QTableWidget grids onto the shared model. Columns should be able to carry their own background, taking precedence over the row's.

Today `ModelloGriglia::data` answers Qt::BackgroundRole only from the model-wide `sfondo` callback, which sees the row and never the column. So a grid that wants one tinted column can't say so. The classes dialog builds each cell as a QTableWidgetItem with its own background, and that's why it still can't switch to a QTableView over the model. I'll give `Colonna` an optional `std::function<QColor(const Riga &)> sfondo`. When it is set, it wins over the row's callback. When it is empty, the old row-level behaviour and the empty QVariant stay exactly as they are. Making the column's colour a function of the row, and not a fixed QColor, costs nothing and lets a column vary per row later. A fixed-colour helper can wrap it in a lambda that ignores the row.

In the model test I'll set a yellow background on column 4 while the row callback still paints row 0 cyan. Then I check that column 1 stays cyan and column 4 comes back yellow, which pins the precedence. The classes form and its tests then move to QTableView reading through the model, and the form's header needs a forward declaration of the template.